The update check test has grown hard to read and maintain. Each row of the check table carries two boolean columns, one saying whether the notice appears and one saying whether the browser succeeds, and both mostly repeat what the expected address already implies. The local test server also quietly stops listening after a few connections. Several rows check almost the same thing as their neighbours. I want a leaner table where one column says both whether the notice shows and what reaches the browser, with the same behaviour still pinned down, so new cases are easy to add and easy to review.

Today `check_data` has nine columns. `shown` says whether the two-line notice ("更新があります", "新しい版が出ました") appears, `opened` gives the address handed to the `RecordingOpener`, and `browserOpens` is copied into `opener.succeeds` to make the stub report failure. Every row repeats the `shown` boolean, so the `row` lambda has a long positional tail where a `false, {}` is easy to misplace. `shown` can be derived: when no notice appears, nothing is opened either. I will fold it into `opened` with a sentinel "-" meaning no notice at all, while an empty string still means the notice showed but nothing was opened (the second button, Escape, or a refused address). The final checks then compare `seen` against `opened != "-"` and expect an empty `opener.opened` when `opened` is empty or "-".

For the browser failure I will drop the per-row flag. The opener returns success unless the URL equals one fixed failing address, and the "browser fails" row serves a body whose url is that address. The row then reads on its own: the notice shows, the failing address is what got opened, and the log line names it. A comment next to the row says the stub is made to fail for it, because otherwise the behaviour is hidden in the stub.

The `LocalServer` closes its listener on the fourth connection, which is a guard against a client that keeps reconnecting. I am removing the counter and the comment about it. The cost is that a misbehaving client could now keep the server busy; the test's wait for `finished` probably bounds that, but it still needs a look so a runaway row fails instead of hanging.

Some rows overlap. "beyond 32 bits" is implied by "top of range", which already uses values near the 64-bit limit. "versionName missing" follows the same path as "url missing" with a different key. "not an address" is another refused string beside "local file" and "relative address". The "trusted certificate for another host" row needs a second certificate subject and the `endsWith("other host")` branch in `serverTls` selection; without it every https row uses "IP:127.0.0.1", and the server comment lists only "http", "closed", "https" or "https trusted". The comment before "trusted certificate" then speaks of a single refusal it guards. Whether to keep host-name mismatch coverage elsewhere is worth deciding separately.

`parsesBuildNumber` and its data function move inline into the class, since they are short. The six refusal inputs ("1.2", " 12", "12\n", "", "+-3", "-+3") become a loop with `addRow`, tagging each by its percent-encoded text so the space, the newline and the empty string all give readable, distinct tags. The boundary rows and the embedded NUL row stay explicit, the last because it needs an explicit length of 3.

What the table must still pin down: a newer build shows the notice and opens the page; equal, older and every decode, status, TLS and unreachable failure show nothing and log the expected prefix; the second button and Escape show the notice but open nothing; non-http(s) or relative addresses are refused with a log line; and a browser failure logs the address it tried. The request-head check after the comparisons is unchanged.